The display of a numeric variable domain with an explicit value set uses its own local formatting, with a line break every ten values. This drifts from how numeric arrays print elsewhere. Domain output should match the standard array formatting so printed models look consistent.

At present, QroNumVarDomainI::display sends an explicit value array through a file-local helper, printNumValues. That helper writes brackets, separates values with ", " and uses ",\n" instead after every tenth element except the last. Bounded domains print as "[lb..ub] " and are not affected. The helper duplicates what the array's own stream operator probably already does, and its wrapping rule makes domain output differ from array output everywhere else. I will drop the anonymous-namespace helper and write `os << _values` directly. I prefer this to editing the helper because it leaves one formatting path to maintain.

Before that, I still need to check that operator<< for QroNumArray exists and is visible here, and what it emits. The output will then follow that operator exactly, including brackets, separators, any wrapping, and an empty array. A test should print a domain with more than ten values and compare it with printing the same QroNumArray directly. Another test should confirm that the bounded form is unchanged.